The server-window check in the device link runs on the main thread when TimeTalvo fires. If the window is slow to answer, or does not answer, the program's main loop stalls for the whole wait. The search for the server window should run off the main thread, so the UI and the other timers keep running. Starting the server, the 100 ms re-check and the restart back-off should behave as before. The test for a missing TALVO.mdb has to keep passing under this new timing.

Today TimeTalvoTimer calls IsOnTop and then m_messages.findWindow inline. Its outcome is known by the time fire() returns, which the test relies on: it fires once and at once checks that the interval is 100, and it fires twenty times in a row to show no restart inside the back-off. I am moving the search to a worker thread, std::thread m_probe, with a per-probe WindowMessages. The thread posts onProbed back to the link through a queued invokeMethod. A m_probing guard stops a second probe from starting while one is under way. The destructor sets an abort flag and joins the thread, so a find under way ends quickly. A found window is carried over with adoptWindow. I considered a blocking wait inside the timer, but that brings the stall back.

Once the search runs off the main thread, fire() returns before the outcome, so the test has to wait for it. In this path no window is found, and onProbed re-enables TimeTalvo with interval 100, so "the timer is enabled again" is a good sign that the probe has ended. I will wrap fire() plus a waitUntil on TimeTalvo.enabled(), up to 10000 ms, in a small step lambda and assert it each time, including in the twenty-fire loop and after the clock moves past RestartBackOffMs. The test still has to pin down three things: the 100 ms re-check, no restart inside the back-off, and one restart after it.